Copying or moving a file is not careful enough. When a move fails, the error box says only that an error occurred during the copy and drops the system's reason. A move also deletes the source as soon as the copy call reports success, without confirming that the destination holds every byte. Copying and joining files are each written separately, with their own buffering and error wording. I want copy and move to report the real reason for any failure. A move should keep its source unless the copy is complete. All these writers should share one all-or-nothing way of writing, so a failed or cancelled copy never leaves a partial file.

Today `CopyFileWithProgress` returns a bool and fills a `why` string. It checks that the source exists and is not the destination. It opens a `QFile` for reading and a `QSaveFile` for writing, then pumps 1 MiB chunks through `copyBytes`, calling the progress callback after each chunk and cancelling the save on failure. After `commit` it reopens the finished destination in append mode to stamp the source's modification time. `FileCopy` chains that call with `RemoveFileUnforced` when moving. When either step fails it builds its message from the fixed sentence and `paragraphEnd` alone, so the `why` it collected is never shown.

There are several faults. The most visible is the lost reason. The riskiest is the move: the source is removed on the copy's word alone, and nothing compares the result with what was read. The time stamp is applied by reopening the committed file by path, outside the write it belongs to. On top of that, the utilities file has its own `appendFile` and `commitSaveFile` around `QSaveFile` for `JoinTextFiles` and `CopyFileReplacing`. That is a second copy loop with different error wording.

Rather than patch each of these around `QSaveFile`, I am moving all of them onto one writer, `AtomicFile`. It opens a temporary beside the destination, takes `append(source, progress)` and `write`, lets the modification time be set before `commit`, and returns `Outcome` from every step. It also follows a link to the file it names, so a link survives the rename. `CopyFileWithProgress` then becomes a short sequence that returns `Outcome` instead of taking an out-parameter. The time is set on the pending file before commit, and its result is deliberately ignored, as before, because a date that will not stick is no reason to fail a complete copy. One thing still needs a look: the early returns after a failed `open` or `append` must discard the temporary. That has to happen in the writer's destructor now that there is no explicit `cancelWriting`.

For moves I am adding `copyOrMove`. It copies, then runs `checkWholeCopy`, comparing the sizes of source and destination. Only if they match does it call `RemoveFileUnforced`. A mismatch produces a message naming the copy, both byte counts and the source, and says the source was kept. Empty files compare equal and pass. A source that grows or shrinks during the copy fails the check, which is the conservative outcome. The caller appends `done.reason()` after `paragraphEnd`, so every failure finally shows its cause, including a refused delete.

In `CopyFileAskingFirst`, `copied` becomes an `Outcome` that starts as success, and the calls to `CopyFileWithProgress` lose the `why` argument. The `cancelled` flag still suppresses the message, because cancelling is the user's choice. The error text now draws on `copied.reason()`. The declaration in the header changes with the new signature, and any other callers of `CopyFileWithProgress` probably need the same update. The utilities file drops its `QSaveFile` helpers in favour of the same writer, and `QDateTime`, `QSaveFile` and the chunk constant leave this file.

Tests should cover several cases. A copy keeps the source's modification time. Copying a missing file, or a file onto itself, fails with the existing messages. A progress callback that returns false leaves neither a destination nor a stray temporary. A failing move keeps the source, and its message carries the reason. A successful move leaves identical bytes at the destination and removes the source. A test that goes through a symbolic link should confirm that the link remains and its target receives the data.